Shift+Tab does not move focus backward through a form. The form model only knows how to go forward to the next tab stop. Users expect Shift+Tab to reach the previous focusable control in declaration order. That backward step should skip the same disabled, hidden, locked and non-stop controls that Tab skips.

Today send_tab takes no arguments and calls next_tab_stop(active_). That function finds the active control in showing_->controls and then scans forward from the slot after it, wrapping modulo n. It returns the first control whose tab_stop() and can_take_focus() are both true. Nothing in the model can step backward, so the window layer has no way to route Backtab through the form's own focus rules. Without that, the focus events would not match a forward tab.

I'll give send_tab a backward flag that defaults to false, so existing callers keep the forward behaviour, and pass it into next_tab_stop as a required parameter. I prefer one parameterised search over a second mirrored function, because the skip rules then live in one place. When nothing is active, the backward search starts at the last control. Otherwise it starts one before the active control, and the start offset is computed with +n so the unsigned index does not underflow while wrapping. A test should tab forward past the skipped controls and then send Shift+Tab, checking that focus lands back on the previous stop.